When a new gZip run ends, the message only reports the number of files compressed. But gZip writes one file per source into its Default Folder and ignores the archive name typed for New. Users cannot tell where the files went. A run that writes nothing shows no box at all, or at most a warning, when it should report an error.

Today OnAddEnd, for a New run, picks what to list next. Then it shows a box only when end.count is above zero or end.notWritten is not empty. The text comes from FilesCompressedText, and the kind is Information, or Warning if anything was not written. For gZip the file named in New usually does not exist, so the window closes the archive, and the box says nothing about the Default Folder. The user is left looking beside a typed path that was never written.

I key off end.folder being non-empty, which the add end probably carries only for per-file writers. In that case I use a separate PerFileEndText that names the folder and lists the files written there. The kind is Error when count is zero, Warning when some sources were not written, and Information otherwise. A zero count now always shows a box when end.folder is set. The tests should check the "In <folder>:" list in sorted order, since write order can vary. They should also cover a Default Folder that no longer exists, which must give an Error box saying nothing was written there.